The new terminal tool for servicing gimbals has to print readings and versions exactly as the service window does: a whole number and thousandths with three decimals, the same in every locale. Today the only code that does this is private to the status-report code. It can only append to a string that is already being built, so nothing outside that code can reuse it. The terminal tool should not get its own copy, because then the output of the window and the tool could drift apart. The formatting should be reachable from outside, and the version text must not change at all.

Today the status code keeps a helper, appendThousandths, in its anonymous namespace. It formats a double with std::to_chars in fixed notation with three decimals and appends the digits to a caller's string. Because it uses to_chars, the result ignores the process locale. versionText is its only caller here. It builds "Hardware Ver.:" with r1 + r0 / 1000.0, then "   Firmware Ver.:" with r3 + r2 / 1000.0, appending to one growing string. That works, but the helper is invisible to the rest of the library. Its append-into-a-buffer shape is also awkward for anyone who just wants the text of a single number.

The gimbalctl commands probably want this formatting for the values and versions they print, so the terminal output matches the window. I could widen the existing helper's linkage and keep its signature. A function that returns the text is simpler to call, though, both in versionText and in any other caller. So I am moving the closing of the anonymous namespace up to just after judgeAccelerometer. The helper becomes a public function that returns a std::string built from the to_chars range. versionText then becomes a single concatenation of the fixed prefixes and the two formatted numbers. The extra temporary strings do not matter for a version line.

Behaviour has to stay byte-for-byte the same. The buffer stays 32 chars, and the precision stays 3 with fixed format. The result is still taken from digits up to result.ptr. I am not checking result.ec, just as before. For version numbers built from int16_t halves the value stays far below anything that would overflow 32 characters. Negative raw values still format with a leading minus, as they do now. The public function needs a declaration in the header shared with the status code. I still need to check that header, and that the new name does not collide with anything in the namespace the tool pulls in.

While I am in pollStatus, the switch has a mix of one-line cases (2, 4, 5, 6, 8, 11 to 15, default) and multi-line ones. I am putting every case on its own lines, one statement per line, to match the rest and the formatter's style. Nothing about the behaviour changes: each case keeps the same message or joystick call, the same markShown, and the same break.

A test should pin down the version string for known register values, including a thousandths part with leading zeros, such as r0 = 5 giving ".005". It should check a negative value, and that the text is identical when the process runs under a locale with a decimal comma. A direct test of the public function on a few doubles covers the rounding to three places. The existing pollStatus tests for case 9 should keep passing unchanged.